The item master checks its fields unevenly. The item name, rate and unit are checked on Enter, and on Tab or a click to another field. Clicking Save skips those checks, and so does any way of leaving that the focus filter misses. The edit name loads its item on Enter, but other ways of leaving it go through a different path. Each field's check should run however the clerk moves on from it, and before a save asks its question, matching the other entry screens. Values the screen fills in itself must not count as the clerk's edits.

Today the screen guards its fields in two places. The Enter handlers call `fieldCheckPasses` directly: the name's KeyPress, and the rate and unit in `eventFilter`. The edit name's Enter calls `loadByEditName` when its text is not empty. A separate `FocusOut` branch in `eventFilter` runs the check when the focus left by Tab, Backtab, mouse or shortcut for a widget inside the screen that is not a `QPushButton`. On failure it uses a zero-delay timer to put the focus back. That branch needs a lookup table from the watched text box to its field. It needs a visibility test so that the hidden one of the two name fields stays quiet. It needs `leavesField` so that the unit's own drop-down does not count. Buttons are left out entirely, so clicking Save after typing a bad rate never checks the rate.

The challan screen already registers its fields with `LeaveActions`, which runs a field's action on Enter, on leaving, and from the save. I want the item master on the same helper rather than tuning its private focus-out logic. The shared test can then drive it through the same set of ways: Tab, Shift+Tab, a click, and a Save click. I register AtxtIteNM, AtxtItemED, TxtiteRT and ComIteUN. The Enter paths then go through `leaves_->enter` and no longer call the checks directly. The `FocusOut` branch goes away, and the name's text box no longer needs the event filter. The edit name's text box, the rate and the unit keep it, because their Enter and drop-down handling still lives in `eventFilter`.

The two names share one place on the form, and only one is shown, depending on `editLayout_`. Rather than asking whether a widget is visible, each action returns true outright when its field is not the active one. The name checks only outside the edit layout, and the edit name only inside it. This makes the rule explicit and does not depend on the focus state at the moment of leaving.

The edit name needs care. Leaving it loads the item it names, and I assume `fieldCheckPasses(AtxtItemED)` is what does that load; it is worth confirming. The save, though, stores the edit name exactly as typed and refuses another item's name on its own. Running the load at save time would replace the clerk's changes with the stored item. So that field is registered with `AtSave::Skipped`. The empty-text guard on its Enter stays: a blank edit name still just moves on to the rate.

The helper has to tell the clerk's typing from the screen's own filling. `showItem` and `CmdNew_Click` both set field values. After each I call `filledByScreen()`, so that a freshly loaded or cleared item does not trigger checks on the next leave or save. In `CmdSave_Click`, `commitPending()` runs first and returns early on any failure, before either the edit or the new question is asked. The Enter handlers keep their behaviour: a failing name check zeroes the key, and the rate and unit move the focus on only when the check passes.

A test should add item master rows to the FieldLeft table. A bad rate or unit should be refused on Tab, Shift+Tab, a click elsewhere and a Save click, with the caret left on the field. Leaving the edit name by Tab or a click should load its item, while Save should not reload it over edits. The hidden name field should never raise its check. A just-loaded or new item should save without spurious refusals.